The spy sabotage and tech-theft code writes its report payloads by poking raw byte and word offsets into the report record, and it keeps its own local copies of building and application numbers, such as the capital's building number and the last stealable application. The same numbers and offsets are repeated in other modules, so a layout or ID change must be chased by hand and the offsets say nothing about what they hold. Make these reports and IDs come from one shared definition, with the bytes readers see left exactly as they are.

Right now Steal_App and Destroy_Random_Building each build two reports with Make_Report and then fill them through Set_Report_Byte and Set_Report_Word at bare offsets. For the thief's own report, byte 4 is the framed empire (or -1 cast to a byte when nobody is framed) and byte 5 the victim. After that, word 6 holds the stolen application, or byte 6 plus the high byte in reserved_8 (through Set_Report_Planet) hold the planet and byte 7 the destroyed building. The victim's report puts the blamed empire as a word at 4, followed by the application, or by the planet and building. A reader of this code has to know that layout by heart, and the same knowledge is copied in the report readers and in Set_Report_Planet/Report_Planet.

The need is that every writer and reader agrees on the layout. Meanwhile each module has drifted into its own spelling of the same facts. This file has BUILDING_CAPITAL = 9, the bankruptcy code has kCapital, kBarracks and kTankBarracks, the artifact code has LAST_ARTIFACT_APP, and this file loops to LAST_STEALABLE_APPLICATION. One wrong copy would quietly make a spy destroy the capital or steal an application nobody should get.

I'm going with a thin view type over s_report, shared through the messages view header, that has named setters: framed, victim, blamed, application, planet, building. Report_Planet and Set_Report_Planet will go through the same view, so the split planet encoding lives in exactly one place. I'm not going to simply wrap the offsets in local named constants. That would fix readability here but leave the layout duplicated across writers. Keeping Set_Report_Byte with better comments has the same flaw. The view holds a reference, so declaring it const still mutates the underlying report, and Add_Report sees the filled fields. For IDs, I'll drop the local capital constant and include the shared building ID header. The comment about building 9 can stay, because that is still the rule. The application bound becomes the shared last-ordinary-application constant that the artifact code also uses, and the loop stays inclusive.

Edge cases matter most here. The framed byte must still come out as 0xFF when the thief is not framing anyone, so the cast to uint8_t stays at the call site. Blamed is a signed word on the victim side, not a byte, and the setter has to keep that width. Planet indices above 255 have to keep their high byte in reserved_8[0], not spill into byte 7 where the building goes. Application and planet both start at offset 6 but belong to different report actions. The view must not assume one fixed meaning per offset beyond what the setter names.

I still need to check two things. The shared capital ID should equal 9, and the new application bound should equal what LAST_STEALABLE_APPLICATION was. If either differs, behaviour changes: a different set of stealable applications, or a capital that can be hit. The sabotage selection code that skips the capital also needs a look to make sure it resolves to the shared constant. Anything that reads these reports back, probably the espionage report display, should go through the same view.

A test should build both report kinds for both events and compare the raw bytes to the old layout. That includes a framed and an unframed theft, the 0xFF marker, and a planet index above 255 to check the high byte. It should also confirm that the theft loop still considers the last ordinary application and nothing past it.